The device simulator always acknowledges at once. A real encoder can be slow to acknowledge an erase or a data block while it works. We need a way to make chosen erase and block acknowledgements arrive late, with the device busy during that time. Frames heard meanwhile should be answered afterwards, in order, each with its own counter. At shutdown the simulator should also log how many bytes crossed the line in each direction, so that runs can be checked.

Today Process cuts each chunk into frames and hands every frame straight to device.OnFrame. Every reply goes into Queue right away, so nothing can come out late. The device side is going to give each OutgoingFrame a delayMs, taken from ack-delay rules for an erase part or for a block's first attempt. The simulator loop has to honour it without blocking, because sleeping in the handler would stall reading, pacing, noise and the dump. So I keep a deque of heard frames and a busyUntil time. HandleHeardFrames takes frames only while now is at or past busyUntil. A delayed reply pushes busyUntil forward, and any reply produced while busy waits in a held queue, due at busyUntil. ReleaseHeldReplies moves it to Queue when it is due. Frames that come in during the busy time stay in the heard queue, so they keep their order and their own sequence counters.

WaitMs must wake for the head of held, and for busyUntil whenever heard is not empty. On a mode change the heard queue must be cleared along with the cutter. Byte counts go up in Receive by chunk size and in Transmit by the number written, and the END line is logged after the line closes. The test should check that a delayed erase arrives no sooner than its delay, and that a repeat sent right behind a delayed refusal is answered after that refusal, carrying its own counter.